The once-a-second reminder check looks at every diary record's date to decide whether the record falls on today or the day before. A diary can hold 100,000 records, so this per-record date comparison costs far more than it should on every tick. The check should answer exactly as it does now but compare dates much more cheaply, so large diaries do not burden the timer.

Right now DueTest::isDue compares record.date against m_today.dateText and, when the record is not from today, against m_dayBefore.dateText. It does this with QString's operator==, and it happens for every record on every one-second tick. That goes through Qt's general comparison each time, even though nearly every record's date differs from both targets. I want a small local helper that checks the sizes first, then the data pointers, and only falls back to std::memcmp over the UTF-16 units. That needs <cstring>. The pointer check pays off because the reader shares equal date strings through its SharedTexts pool, so a matching record usually points at the same buffer as the target text.

I am also raising the dates pool from 1 << 13 to 1 << 15 in the reader so that more date texts get shared. It is probably worth confirming that the target date texts actually come from that pool; if they do not, matches still go through memcmp and stay correct. For the tests: equal text in separate buffers must still match, the same-size but different date and a different-length date must not match, and two empty strings must compare equal.